The port-access tests for the main window repeat the same dozen lines of setup: a serial seam for one device, a temporary config, the connection, the window with its unusable-device notes, start-up, the link turned off so the test ticks it. The stale-lock test also forks, builds a lock file name by hand and removes the file itself, which the command-line test repeats. Each test should show only what it checks. The stale lock should be made and cleaned up in one shared place, named the way the program names locks, and removed even when a test stops early.

Each of the three PortAccess tests builds a QtSerialPortSeam over one device, with an empty list of found ports and NoChanges. Each keeps a reference to the seam before moving it into a PreampConnection, makes a QTemporaryDir for config, builds Form1 on both, and calls ExplainUnusableDevices and startUp. Then it disables the link and ticks LinkTick in a loop. Only the tick counts and the expectations differ. The third test also forks a child that exits at once and waits for it, so the pid is one that has ended. It writes "/var/lock/LCK.." plus the device path with slashes turned into underscores, and calls QFile::remove after ticking.

That hand-made lock has two weak points. The name is built inline rather than by the rule the program uses to find locks, so the two can drift apart. The cleanup is a plain call, so a fatal assertion or exception before it leaves a root-owned file that nobody may remove, which would keep later runs off that device. The command-line test has its own copy of the same code. So the lock belongs in the shared NoAccess header, beside AsNobody, as a StaleLock class. It takes its name from PortLockName in QtSerialPortSeam.h, throws if the fork or the write fails, and removes the file in its destructor. The skip condition becomes StaleLock::possible() so both suites ask the same question about /var/lock. Once the fork moves there, this file no longer needs sys/wait.h.

For the window I add a small ScanningWindow struct in this file rather than a gtest fixture. The tests need the device path first, and it comes from a PtyPeer and UniquelyNamed built inside each test body. A constructor that takes the path fits that better than SetUp. It owns config, the seam pointer, the connection and the form, and has a tick(times) helper so each loop becomes one call. The first two tests keep a Form1& alias so their expectations read as before. The spy now points at window.seam.

Member order is the edge case here. The connection is initialized with ports(device), which creates the seam and records its raw pointer in seam. So seam, with its nullptr default, must be declared before connection, or its default initializer would run afterward and wipe the pointer. config must come before form because the form is built on config.path(). Destruction runs in reverse, so the form goes before the connection that owns the seam.

In the stale-lock test the StaleLock is declared before the window, so it outlives it. The scan sees the lock throughout the ticks under AsNobody. I read statusNote into a local before either object goes. Before, the file was removed first and the note was checked afterward. Now the note is checked while the lock still exists, and the file is removed when the test ends. The checks stay the same: the note says "has ended" and says "remove " followed by the lock file's path, now taken from stale.file().

The behaviour under test does not change, so the tests should still pin down the same things. The refusal is told exactly once over start, two rounds and more. The busy note matches BusyDeviceNote with the found lock. The stale-lock note names its file. The new piece is the lock's removal on every path out of the test. It is also worth a look that the command-line test uses the same StaleLock with the skip condition changed as well.